Several sources and tests no longer match the project's clang-format style. In this file, `<iterator>` sits out of alphabetical order among the standard includes. A few statements also run past the column limit or are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and blame history harder to follow. The files should be brought exactly to the formatter's output, with no change in behaviour.

The file builds the scan result: it ranks extensions, picks the best candidates of each entry list, counts files into buckets, gathers names and fills folder nodes. None of that logic needs to change. The problem is purely layout. The include block lists `<iterator>` after `<unordered_map>` instead of in sorted order. Several long expressions are either longer than the configured column limit or broken at points the formatter would not choose. Running the formatter over the file therefore produces a diff, and that diff would otherwise land in whatever change someone makes next.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The same drift shows up elsewhere: trailing comments are aligned by hand in a struct and in the read-plan tests, a switch has each case on one line in a test helper, a designated initializer and a braced case list are wrapped by hand, and a ternary in `EntryList::AddNamed` is split across too many lines. So this is one pass over every affected file, not a fix to this file alone.

I could wrap the lines by hand to whatever looks nicest, but then the next formatter run would disagree again. The point is a fixed point, so I take exactly what clang-format emits. Here that means a few concrete moves. `<iterator>` goes between `<cstdint>` and `<limits>`. The `stat.file_count` and `node.direct_file_count` assignments break after the `=` and keep the cast on one continuation line. The `std::erase_if` call breaks after the opening parenthesis. The `CountFiles` arguments refill so `bucket_start` joins the first line. The lambda passed to `GatherNames` collapses onto one continuation line aligned under the opening parenthesis. In the other files, switch case bodies move to their own lines and trailing comments lose their extra alignment padding.

The main risk is an accidental semantic edit while reflowing, so I check each touched statement token for token. I look at the `std::min` template arguments (`std::int64_t` in one place, `std::uint32_t` in the other), the `has_overflow.empty() ? nullptr : &has_overflow` argument, the `std::move(resized[l])` inside the lambda, and the `by_id` comparator in `binary_search`. Reordering includes is harmless for standard headers, since none of them depends on another being included first. The test helper's switch keeps its `// a file, not a folder` comment on the `case 1` branch.

Nothing outside formatting has to change: no signatures, no build configuration, no test expectations. The formatter configuration itself stays as it is; only the sources are brought in line with it.

For verification, running clang-format over the touched files should be a no-op afterwards. The existing tests, such as the grouped tree building case that compares any split, grouping and thread count against a single list, and the read-plan granule and window tests, should still pass without any change to their expectations. That confirms the reflow did not alter behaviour. No new test is warranted, because no behaviour is added.